When a PNG is written, a file that already exists under the same name in different letter case (say "STONE.png" beside the expected "stone.png") is left alone and a second file is created next to it. The existing file should be overwritten instead. Callers also need to know how many texels the decode padded onto the last piece, and to be able to give the PNG a chosen modification time.

Today SavePng saves under BuildPngName(info) exactly as built, so on a case-sensitive file system an earlier output that differs only in case ends up doubled. I am passing the built name through ResolveNameCase, the helper the PVZ and PNG readers are starting to use. That way SavePng overwrites the one existing file that matches apart from case and otherwise keeps the built name. The indexed path in CreateIndexedPng names its file the same way, so both paths give the same result. SavePng also gets an optional FileTime pointer that is passed on to surface.Save. It defaults to null, so existing callers keep compiling. Whether Save accepts that argument still needs a check.

PieceSink::PadTo ignores its count today. I want it to record how many texels it adds. Every piece has the same length, so the texels received so far are next_ * piece_.size() + filled_, and padded_ is count minus that. I have to compute this before PlaceFilledPiece resets filled_ and advances next_. A test should pin down Padded() for a partial last piece, for an exact fit (which gives zero), and for case-only name collisions.